Writing output is slower than it should be. Almost every write to a file-backed Writer is a few characters or a single char, and each one costs an out-of-line call before anything reaches the buffer. Output files are large, so this overhead is a real share of run time. Small writes into a file's buffer should be cheap, and the output itself must not change at all.

Today `Writer::write` and `operator<<(char)` are both defined out of line. `write` first checks `text_` and appends to the string if there is one. Otherwise it takes the file path and ends in a memcpy into `buffer_` with `used_` advanced. The char operator only forwards to `write(&c, 1)`. So each single character, and each short string_view, pays for a call and those branches even when the buffer plainly has room.

I plan to define both in the header with an inline fast path. When `file_` is set, `text_` is null and the bytes fit in `kBufferSize - used_` (for a char, `used_ < kBufferSize`), they copy straight into `buffer_`. I write the condition as `size <= kBufferSize - used_` and not `used_ + size` so it cannot overflow. Every other case goes to the old body, renamed to a private `write_through`: string targets, a full buffer, oversized writes, and no file at all. Keeping one out-of-line routine leaves the flushing and failure handling in one place and keeps the inline part small. The header needs `<cstring>` for memcpy. Tests should check that output through a file matches output through a string across buffer boundaries, including writes of exactly the remaining room and of more than `kBufferSize`.